The document class holds "leave this attribute unchanged" sentinel values for colours and flags. They belong to the attribute-applying code, not to the document. The appliers should own their own sentinels so the document's interface stays focused on document state, and applier behaviour must not change.

Right now CTembraDoc declares kUnchangedColor (0xFFFFFFFF) and kUnchangedFlags (0xFFFF) as public static constants. Their comment says they are the values that the appliers of events, terms and item cells treat as "leave as is". The applier code, for example GivenColor, reaches into CTembraDoc::kUnchangedColor to decide whether a colour was given. That couples a helper-level convention to the document's public interface. I want the sentinel to live beside the code that interprets it: GivenColor compares against a local kLeaveColor instead, and GivenFlags already uses its own kUnchangedSubStyle. So I drop both constants from the document rather than keep aliases there.

The local replacement has to keep the same value, 0xFFFFFFFF, because callers may already pass that literal or store it. Otherwise colours that are meant to be left alone would start getting applied. I still need to search the project for any remaining use of CTembraDoc::kUnchangedColor or kUnchangedFlags and repoint each one. A test should check that GivenColor turns the sentinel into nullopt and passes an ordinary colour such as black through unchanged. A matching test should check the flags path.